The trace display that shows received frames as text lines can't be read by screen readers. An accessibility client gets no structure from it: no rows, no line text, no idea what is selected or where the cursor is. Anyone relying on assistive technology can't follow the traffic at all. It should appear as a list named after its tab, "文本显示". Its items should be the lines currently on screen, each read exactly as painted, including the time when that column is shown. Selected lines should report as selected and the current line as focused, and this should stay correct while following the end or scrolled back.

The trace view draws its rows itself from the frame store, working from a top row and a count of visible rows. It is probably not an item view backed by a model. An accessibility client therefore probably sees one opaque widget with no children, and whatever text it gets carries none of the lines, the selection, or the current row. Other parts of the receive and transmit areas are getting accessibility coverage (chart legends, tick cells, interval edits, the timed-send box), and the text display is the obvious remaining gap.

Exposing every received frame as an item is out of the question. A trace can hold thousands of rows or far more, and the view avoids a model for that reason. I'll expose a list whose children are only the rows on screen, addressed by position from TopRow. Item i then always means "the i-th line on screen", and its text follows scrolling without any per-row objects being created or destroyed. The child count has to cover a partly visible last row, so it may be VisibleRows or one more. Asking for a child past the end must return null, not an interface for a row that isn't there. Each item's name has to match what is painted, so it should come from the same place the painter uses. With the time column on, that means the time text followed by the line. A row-text accessor on the view, probably RowText, is the natural single source for both.

Selection and focus should come straight from the view's existing selection state. A row is selected when it lies inside the selected range. The focused row is the moving end of the selection, which is also what focusChild returns. Each item's rect should be its painted band, so childAt at a row's centre finds that row. The list's name should be the tab caption, so the client hears which display it is in.

The test should receive 5000 numbered lines. While following the end, it should check the role, the name, the child count against VisibleRows, each item's text against TopRow plus its index, indexOfChild and parent, no selection, a null child past the end, and that the last item is line 4999. After ScrollToRow(10), the first item should read line 10. After SelectRows(11, 13), items 1 to 3 should be selected and item 3 focused, and item 3 should be found by childAt. With the time column on, item 0 should equal RowText(10), end with the line, and be longer by exactly kTimeChars.